Several source files no longer match the project's formatting configuration. Running the formatter over them rewrites test data rows, a ternary in a test helper, a help string in the command-line parser, a condition in the data-location decision, and a tooltip expression in the main window. That leaves pending churn for whoever touches these files next and hides real edits in noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so that later reviews show only what truly changed.

The data-location test builds its decision table with long chains of stream insertions. Some rows were wrapped by hand, and the wrapping is inconsistent. "only named like /usr" keeps the first values beside the row name, breaks after linux, and aligns the continuation under the first insertion. Most other rows put all the values on one indented line, including the final empty string. In the Folders helper, the ternary that either makes a dangling link or opens a file is wrapped so that its branches hang far to the right. Two rows in settingsFileRead_data and portDevice_data are split over two lines, although they fit within the column limit on one.

The cause is formatting drift, not a bug. These lines were written or edited without the formatter, and the formatter now disagrees with them. The same is true elsewhere. The help text for the list-ports option runs past the limit. The ownFolder condition in DataLocation::decide is split although it fits on one line. The tooltip expression in MainWindow::showStatus breaks at a point the formatter would not choose.

I will run the project's formatter and keep its output, not hand-tune the lines or fence them with formatting-off markers. Markers would keep the inconsistent style alive and invite more of it. Hand-tuning would drift again the next time someone formats the file. Taking the formatter's output as is makes the files a fixed point, so rerunning it changes nothing.

One result looks odd at first. In several rows the final empty string, which is the expected "also" column, ends up alone on its own line after the "used" value. This happens in the rows for the user's own folder, /usr/local, /usrdata, no home, and the Windows user folder. The row would fit on one line, so length is not the reason. The formatter breaks between two string literals joined by an insertion operator, and in each of these rows a literal path directly precedes the empty string. Rows where the last two values are a variable and a literal, such as user followed by "/usr/bin", stay on one line. I accept that rule rather than fight it. A side benefit is that the empty "also" value is easy to spot.

Nothing else has to change in meaning. The column order in decision_data stays the same: program folder, writability, user folder, system, expected used folder, expected other folder. Every value stays the same. The ternary in Folders still links "/dev/kivora-gone" to the path without its " dangling" suffix, or else opens the file for writing. The ownFolder condition is still writability and not package-managed. The tooltip is still the detail, a newline when the detail is present, then config::settingsFileNote(). The help string keeps its exact wording and is only wrapped inside QStringLiteral.

No new test is called for. What matters is that the existing data-driven tests keep the same row names, so their results line up with earlier runs. The decision, settingsFileRead and portDevice cases should all still pass unchanged. I will also run the formatter a second time to confirm it leaves these files alone. The project's other sources probably need the same check, since drift like this rarely stays in one file.